Evaluating leaf expressions in the script VM costs more than it should. Every call to eval, and every evalInt or evalTruth on a number, constant or local, opens and closes the expression-depth counter. These leaves can never contain a call, so counting them never changes whether the depth limit is reached. They are the most frequent expressions, though, so the bookkeeping sits on the hottest path. I want leaf evaluation to skip that work, with exactly the same depth-limit behaviour as today for any expression that can hold a call.

Today eval builds a Nesting guard on evalDepth_ before it even looks at e.kind, so a plain number, constant or local pays for an increment and decrement pair. evalInt does the same inside its num/constant and local cases, and evalTruth inside num/constant. The comment on the guard in eval says the depth is there for CALL, whose nested runs stack up expressions. The guard exists to bound recursion that can end in a call, and a leaf ends recursion immediately.

My plan is to drop the guard from the leaf cases in all three functions. In eval I keep the switch on the cheap kinds first and let every other kind fall to a default that breaks. Only after that do I construct the Nesting, then handle binary and call evalOther. I considered keeping the binary case inside the switch with its own scoped guard, the way evalInt and evalTruth do. That would mean either duplicating the guard in a block or wrapping evalOther too. Opening one guard after the switch covers both non-leaf paths with a single object and keeps the small frame the comment asks for. evalInt and evalTruth already scope a guard per non-leaf case, so there I just return directly for leaves.

Does this change behaviour? A leaf at depth d used to briefly reach d+1 and then return. The limit check probably happens when a Nesting is opened or when a call is made; I need to confirm which. If opening a Nesting can fail or report overflow at the limit, a leaf sitting exactly at the boundary used to trip it and now will not. That is the one edge to verify against how Nesting and the CALL path read evalDepth_. Any expression that can hold a call still opens a guard, so the depth at which a call sees evalDepth_ should not change. The header comment needs rewording to say only call-capable levels are counted, and why skipping leaves is harmless.

Tests should pin down three things. Deeply nested binary expressions ending in a call still hit the depth limit at the same nesting as before. Leaves still evaluate correctly, including out-of-range local indices returning 0. evalInt and evalTruth still agree with intValue(eval) and truth(eval).